Every window currently receives a shared registry of all the application's forms, so the main window cannot be built on its own. Tests have to create that registry and back-fill the main form into it after construction. I want the main window and the company-information dialog to construct without that registry. The N5 and N6 menu commands must still open the company and sales dialogs whenever those dialogs are available.

Right now TMainForm takes a Forms& and keeps it as forms_. N5Click opens forms_.jbzlForm modally if it is non-null. N6Click returns early if forms_.xsxxForm is null; otherwise it hides the main window, shows the sales form modally, then shows and reactivates itself. TJbzlForm also takes Forms& and stores it. This two-way registry is the only reason the main window needs to know about every other form. It is why the tests build a Forms{}, pass it in, and then patch forms.mainForm back. It also pulls the JbzlForm and XsxxForm headers into the main form.

I will drop the registry from both constructors. The main form will instead hold two plain window pointers, companyWindow_ and salesWindow_, which whoever assembles the application hands to it. That assembly code still needs updating, and I need to check it. I am keeping the null checks so the form works when nothing is wired in, which is what the tests do. I am also keeping N6's hide/show/activate order unchanged. While I'm here, Artwork and the panel headers will be included from panels/ rather than app/.

The tests should construct TMainForm with no arguments. They should read the goods listing through a goodsQuery() accessor instead of touching ADOQuery1. Record counts, row counts and Browse state must still be verified that way.